The classes that drive the table — the play logic, table setup and settlement — each reach their shared collaborators (shared hand and seat state, table scale and discard bookkeeping, form sprites, clock, random source, window, resource ids) through a member called `l_`. The name is a single letter that reads like the digit one or a capital I, and it says nothing about what it holds. Anyone reading the discard, draw or wall-reset code has to look it up to learn what it is. The member should have a descriptive name, used the same way in every class that holds it, with no change in behaviour.

Today `Play`, `TableSetup` and `Settlement` each keep one member, `l_`, and go through it to everything they touch. That covers `l_.shared.hand` and `l_.shared.custom` for per-seat state, `l_.table` for scale and `LastDiscardImg`, `l_.form.MJ_Image` for sprites, `l_.clock` for pauses, `l_.random` for which hand slot a side seat discards from, `l_.window` and `l_.ids`. In the discard file, `DaPai`, `ownDiscard` and `otherSeatDiscard` each open by binding locals such as `h`, `t` and `c` from it. A few calls still use it inline: the clock sleeps, `common::ViewPos`, `common::WaitMs`, `MJ_Image(...).rect`, `.move` and `.zOrder`, and `random.next()`.

The trouble is only the name. `l_` is hard to tell apart from `1_` or `I_` in many fonts. It also hides the fact that it is a bundle of links to shared services rather than a value the class owns. I'll rename it `links_`, which is what the thing is, and use the same name in all three classes so a reader learns it once.

One alternative the code suggests is to drop the bundle and give each class separate reference members like `hand_`, `table_` and `form_`. That would change constructors and every place these objects are built, well beyond a naming fix. The local aliases at the top of each function (`auto& h = ...`) already handle the verbose-access problem where it matters, so I'll keep them and change only what they bind from. A type alias or a `#define` that maps the old name would just leave two names in use, so I'll do a straight rename.

The rename has to be complete. Every class that declares the member needs its declaration changed in its header, probably alongside the constructor's initializer list, and that still needs a look. Every use in every translation unit must follow, or the build breaks. Here that means the discard functions, `MoPai`, `placePendingDiscard`, `ownDealStep`, `ownSingleTile`, `SaveRecord`, `LoadRecord`, `setLyingTileSizes`, `ResetWall`, `watchedView` and `LayoutSideHand`. Where `l_` appears inside a comment or string I leave nothing stale. I must also be careful that no other identifier merely ends in `l_`, such as a hypothetical `total_` or `cell_`, so the replacement has to match the whole token.

There are no edge cases in behaviour. The order of sleeps, the `kDiscardPause` and `kGapWait` waits, and the comment noting that events run during the wait all stay as they are. The random slot choice `c.first + next() * (c.sum - 1)` keeps its arithmetic, and so do the z-order choices by view. The only risk is a missed reference, which is a compile error rather than a silent fault, or an accidental edit to a neighbouring expression while touching these lines.

For testing, the existing behaviour tests should pass unchanged. The useful checks are that the project compiles cleanly and that a discard from a side seat with `fromHand == 1` still swaps the last slot's sprite into the gap. Draws should still move the pending discard into the right river. A save and load of a record should still restore names and face pictures.